Network lookups query every operation for its parameter attributes. Today each call builds a new empty array, even for operation classes that declare no parameter field. Most operations have no parameters, so this adds allocation churn on a hot path. The wanted behaviour is that such classes return an empty answer that costs nothing to produce. A caller that writes to the answer it received must still not affect any other caller.

Right now the base `OperationNode::paramsAttrs` returns a fresh `Array<ObjectRef>()`. The `OpNodeBase` override always forwards to `Reflect<XNode>::paramsAttrs`, which walks the reflected fields on every call even when none of them can be a params field. I want one function-local static empty array that callers get by const reference and copy. The comment promises copy-on-write, so a push on a copy should not reach the shared instance. I still need to confirm that `Array` detaches on write even when the array is empty or has no backing node. In `OpNodeBase` I compute a per-class static bool once by running `detail::forEachAttr<XNode>` and checking each field type with `IsParamsHandle` or `IsOptionalParams`. When neither matches, the override returns the shared empty array. I chose this over caching per object because the answer depends only on the class, and a static lambda initializer is thread-safe to set up.

The edge cases are a class that has only optional params fields, which must still take the reflective path, and `is_defined` being true or false, which both give an empty result for a class with no params. The test should take `paramsAttrs(true)` from an operation without attributes and push a `Params` handle onto it. It should then check that a later `paramsAttrs(true)` on the same object and `paramsAttrs(false)` on a new instance of the same class are both still empty. I also need to add the definition of `NoParamsAttrs` in the source file.